Keyboard focus is shown inconsistently across the kit. Only PlainButton can draw an opt-in accent outline, and only the help disclosure turns it on. Kit buttons, sidebar rows, recent-run rows and text fields show no focus at all. Every focusable control should show the same focus ring, so keyboard users can always see where they are.

Today PlainButton keeps its own m_focusRing flag, set through setFocusRing. Its paintEvent always opens a QPainter, fills a faint WindowText shade at 0.06 alpha while the button is down, and then, if the flag is set and the button has focus, draws a square one-pixel rectangle in Palette::accent. Only HelpDisclosure calls setFocusRing(true). That ring is local to one class, has square corners, and ignores the press style. Other controls have nothing like it.

I'd rather move the ring into a shared FocusRing helper than copy this code into each widget. KitButton paints it over the face after the base event, using the same press scale and a virtual faceRadius. Sidebar rows, recent-run rows and text fields call the helper from their own paintEvent. The recent-run row now paints on every event, not only while it is pressed. PlainButton then loses setFocusRing, its flag and the Palette include, and its painter is created only while it is down. The HelpDisclosure call goes away too, so I still need to check where the disclosure's focus gets drawn now. I should also confirm that no other caller still uses setFocusRing.